Carving Boli frames is slow across long stretches of empty or unused space. Each buffer is read from the device only when the previous one has been scanned, so the scan sits waiting on the device for every buffer even when nothing is found and the next read is fully predictable. The Dahua frame-run scan already overlaps reading and scanning in this situation. The Boli carve should do the same, with identical results: same frames found, same zeroing past the region end, and the read-failure error still reported.

Today `CarveFrames` keeps one buffer of `kReadSize + kSectorSize` bytes. On every pass it rounds the position down to a sector boundary, reads a whole number of sectors through `ReadSalvaging`, zeroes everything past the wanted bytes so nothing behind the region end is scanned, and hands `ScanBuffer` a `kReadSize` span starting at `lead`. That read is synchronous. When `ScanBuffer` finds nothing and simply steps on, the next position is known in advance, yet the loop still starts the read only after the scan is done.

The Dahua engine solves the same problem with its walk reader, which can read a window ahead and uses that result only if the next `Read` asks for exactly the same position and length. I'll reuse it rather than write a second prefetcher for Boli. To make that possible the reader has to move out of the Dahua engine into the scan layer and take the actual read as a callable, because Dahua bounds reads by device size while Boli needs sector alignment, salvaging reads and zero fill. The Dahua call site and the reader's tests then pass their own size-bound `ReadForWalk` through a lambda. Boli's lambda keeps today's arithmetic and returns `buffer.data() + lead`, with each buffer grown to `kReadSize + kSectorSize` if it is smaller. Since `lead` is below `kSectorSize`, the `kReadSize` span still fits.

Reading ahead on every pass would waste reads whenever a frame is found and the scan jumps elsewhere. So I only read ahead while scans keep running through. After each `ScanBuffer` I note whether it returned exactly `position + kStep`, which I take to mean the buffer was crossed without stopping. On the next pass, if that was so, I start the read-ahead at `position + kStep` before scanning the current buffer. I request `min(end - through, kReadSize)` bytes, the same length the loop's own `n` would ask for at that position, so the reader can match it. If the guess is wrong, the next `Read` just misses and reads directly, so the results do not change. The read-ahead is skipped when `through` is not below `end`.

Some edge cases need care. The last buffer can be short, and the zero fill must still cover the whole `kReadSize` span that `ScanBuffer` sees, including buffers that were read ahead. A failed read must still post `kMsgReadFailed`, now through the `ok` flag. `params_.source` may be null, in which case the reader reads every time directly.

Tests should check that a carve over a sparse image with empty runs finds the same frames at the same offsets with the read-ahead as without it. They should also cover a region whose end falls inside a read-ahead buffer, where the tail must come back zeroed, and check that a failing read is still reported. The moved reader's tests can keep their hit, miss and failure checks.